The layer style dialog test, along with its sibling, points its settings at the toolkit's shared test-mode folder under the home directory. Test processes running side by side, including those from other checkouts, can then clear or overwrite each other's settings, brush sets and plug-ins. Each test should use its own private, empty settings and data.

Right now TestLayerStyleDlg::initTestCase turns on QStandardPaths test mode and sets the organisation and application names itself. That gives it the single test-mode location that every test process on the machine shares. Its comment says the swatches save their colours, so this test writes to that shared store. Meanwhile, any other test that clears the store or its data folder can pull state out from under it. The shared helper cqtest::isolateSettings already gives each process a private settings folder and sets the same names. I am extending it so that XDG_DATA_HOME and XDG_CACHE_HOME also point under a per-process temporary folder, and test mode is switched off. With that in place, the right fix is to call the helper here instead of keeping a partial copy of its setup.

Calling the helper means the test now starts from cleared settings. That is fine, because the test assumes nothing about earlier values. It also lets me drop the QStandardPaths include. TestLayerStyles gets the same treatment. Other tests that still enable test mode directly probably need a look too. A check worth having is that two such test processes run at once without disturbing each other's settings or data.